The file that computes the picture in pieces carries loose ends. It includes a header it probably no longer uses. A comment in computePieces also claims a slowdown on cores without a shared cache that nothing here backs up. The file should be trimmed so the comment states only what holds.

computePieces splits the columns into pieces, ceil(columns / pieceColumns) of them, and keeps a pieceRanges_ vector with one SegmentRange per thread. The comment above that count explains why the split is kept stable: a thread draws much the same stretch each time, and those lines stay in its own cache. That part is sound. The closing aside, "slowly where the cores share no cache", says how costly a transfer between cores is on hardware we have not measured. I end the sentence at "come over from it first" rather than soften it. The point that a line written by another core has to travel is enough to justify the scheme.

The file still includes the atomic header. I believe nothing in it uses std::atomic any more, so I drop the include. I still need to grep the file for atomic types or memory_order and confirm it builds without the header. It must not have been relying on it for anything indirect. Behaviour does not change, so no new test is needed beyond a clean build and the existing output checks.